The Sets submenu sits second in the tray menu, right under Presets. That pushes the record and show/hide entries down a place, so anyone reaching them by keyboard now needs an extra step. Sets should come after them, just before the separator and Quit.

Right now the CTrayIcon constructor builds the menu in creation order: the Presets submenu, then the Sets submenu, then the record and window toggle actions, then a separator and Quit. Because the Sets submenu is created second, it takes the slot right under Presets. That shifts Rec and Hide down one position from where keyboard users expect them. There is nothing wrong with the menu's content. The only problem is where m_pSets is created.

The simplest fix is to create m_pSets after m_pWindow and before the separator. Reordering with insertMenu against an existing action would also work, but moving the creation line is clearer. I'll add a short comment saying the frequently reached items keep their places. The pointers keep the same members, so retranslation and any updates that go through m_pSets should be unaffected. It's probably still worth checking that nothing relies on action indices. The language-file test that collects the menu texts has to expect Presets, Rec, Hide, Sets, End, so that the order itself is pinned.